The signature settings reader is laid out unlike the rest of the codebase. A one-line helper body, chained single-line if/else branches, and switch cases written on the same line as their return do not match the layout the formatter produces elsewhere. The file should follow the project's standard formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file reads signature settings from JSON. `too_long` builds an error message from a length, and it is written as a single long line. In `read_signature`, the key dispatch puts each `if`/`else if` branch on the same line as its comma expression, for example `field = &s.id, id = true`. In `read_field`, each `case` sits on one line with its return, dispatching to `read_signature_list`, `read_defaults` and `read_bool`. A formatter run over the project would lay all of these out differently. It would break function bodies that are too long, put if/else bodies on their own lines, and move case bodies below their labels. The neighbouring files are getting the same normalization, such as split if/else chains, rewrapped long expressions and realigned comments. So the right move is to make this file match what the formatter emits rather than tweak it by hand in some other style.

The comma expressions stay exactly as they are. Only their placement changes, so the field pointer and the found flags are set the same way as before. The message text in `too_long` and the order of the switch cases are untouched. This is whitespace only, so no new test is needed. The existing settings-parsing tests should still pass, and a formatter check over the file should report nothing.